Several test files repeat the same loop to write square PNG fixtures named i0.png, i1.png, and so on into a source folder. They also each carry their own using-declarations and their own helper for a path's last component. The fixture setup should be shared so the tests say only which sides they need.

Today the worker-run test and the file-accounts test each build an array of nine sides. Each then loops over it, calling test::WriteBytes with TinyPng(side, side) into "src/i<n>.png". The file-accounts test also has NameOfPath, which splits on either slash. The worker and monitor tests each define NameOf using test::Sep(). These files also repeat using test::TinyPng and similar lines. I want one helper in the tiny PNG support file. It takes a folder and an initializer_list of sides and writes i0.png onward, joining folder and name with Sep(). The support file therefore needs test_support.h for WriteBytes and Sep. The header gains <initializer_list> and <string>. It also lifts TinyPng and WriteSquares into namespace tessel, the way test_support.h names its own helpers, so the per-file using-declarations can go.

A list of sides fits every caller better than a fixed-size std::array, and numbering follows the order of the list. An empty list writes nothing. Callers pass temp / "src" and must get that folder created. I am assuming WriteBytes still creates missing parent folders, as it did for the old paths, and that needs a check. The file-accounts test switches from NameOfPath to the shared NameOf. Its scan-order and move assertions are the real test that the shared helper produces the same names on this system's separator.